The audio benchmarks and the WAVE-to-encoder command-line tools repeat the same helper code. This LPCM encoder benchmark keeps its own private stream that throws away all output. The MPEG and AC-3 tools each have their own copy of the WAVE read-and-feed loop. The encoders also duplicate their sample-block checks. Consolidate this so each piece exists once and stays consistent across benchmarks and tools.

This benchmark declares a local NullStream subclass of TLargeStream. Its Read returns 0, its Write claims to consume every byte, and its Seek returns 0, so only encoding cost is measured. Other audio benchmarks probably need the same sink. In the same effort, the encode tools are moving their WAVE reading onto a shared input helper, and the encoders are moving their fixed-point stepping onto a shared framework header. So the discard stream should live in one shared bench support header rather than staying local to this file.

I will include bench/audio_bench_support.h, bring quillset::bench into scope, drop the local class, and construct a TDiscardStream where NullStream was used. TLinearPCMAudioEncoder is still built on it in the same way. The shared type has to keep the same contract, above all returning count from Write, or the encoder may treat the write as short. I still need to check that header and its build target, and that no other file still depends on a local NullStream. The benchmark's timings should not shift because of this.